When a conversion to H.264 is allowed to use every core, the libx264 encoder does not keep the machine busy. Today it gets the requested thread count plus half again, and on small machines that leaves cores idle, for example on a two-core box. I want x264 to get enough extra frame threads to fill the cores whenever the conversion may use all of them. Smaller thread shares, a single thread and the other encoders should behave exactly as they do now. Tests must pin the rule down without depending on the core count of the machine that runs them.

Right now `OutputWriter::OpenVideo` sets `c->thread_count` to `max(1, s.threads)`. For `libx264` with more than one thread, it adds half that number again, which its comment describes as x264's own rule for "auto". The reason for the extra threads is that x264's frame threads wait on each other's rows. Half again is fine when the conversion has only part of the machine. When it may use every core, though, half again is too few on small counts. On two cores it gives three threads and keeps the cores about 88 % busy. Four more threads reaches about 93 %. So the rule has to know how many cores the process has, and the bonus should be at least four whenever `threads >= cores`.

I'll move the rule out of `OpenVideo` into a free function, `VideoEncoderThreads(codec, threads, cores)`. `OpenVideo` will call it with `UsableCores()`, which probably reports the cores available to the process. An alternative would be to query the cores inside `OpenVideo` and keep the inline condition. I'm avoiding that because the result would then depend on the host, and a test could not cover the two-core or sixteen-core cases. Passing `cores` as a parameter keeps the function pure, so a table test can state exact numbers. The header comment that documents encoder threads should point at the function, and the function needs its own comment explaining the rule.

The edge cases need care. A `threads` value of zero or less is clamped to 1 first. One thread stays one, even when there is one core. Any codec other than `libx264` gets `threads` unchanged, including `libx265` and `mpeg4`. The condition is `>=`, not `==`, so asking for more threads than there are cores (3 of 2) also gets the bonus: 3 + 4 = 7. Below the full machine, the old result of half again is kept: 2 of 8 gives 3, and 4 of 8 gives 6. At the full machine, 2 gives 6, 4 gives 8, 8 gives 12, and 16 gives 24, because half again already reaches four from 8 upward.

The new table test should cover exactly those rows. `StreamParametersAndClock` also needs a fix. Its `a.mkv` row hard-codes 6 for four x264 threads, and that is now true only on machines with more than four usable cores. I'll compute that row's expected value with `VideoEncoderThreads("libx264", 4, UsableCores())`. I'll drop the `b.mkv` row with three threads: it would also need the host's core count, and the new table covers it. The test file needs the threads header, and the comment about "1.5x" loses that note.